When an update or repair finds a file whose name matches an installed build file only by letter case, it can treat the player's file as the game's and replace it. On disks that tell case apart, docs/manual.txt beside the build's docs/Manual.txt is the player's own file and must survive. A repair with no record of the installed build cannot tell the two apart, and its refusal should blame neither the game nor the player.

Right now commit_update gets `installed` from commit_detail::installed_files and hands it to check_build_places together with the files, manifest, journal moves and deletes. Today that set is lower-cased, so any on-disk entry that folds to a recorded name counts as the build's. That is fine on a case-folding disk. On one that tells case apart it is wrong: a player's file spelled differently is taken for a build file and gets replaced. I'm making the installed set keep the recorded spellings and decide whether the entry actually found on disk, not followed through links, is the one the record names. That also covers a player's link from the build's folder name to their own folder.

There is a second problem. In a repair that has no installed record, `installed` is empty, so nothing can be tied to the build and the refusal message would blame the player wrongly. I'm computing unrecorded_repair from progress.job() being JobKind::Repair with an empty set and passing it to check_build_places so the wording stays neutral. The Commit class member also has to change type. Tests need to cover a capitalised build file that is still replaced, a player's file beside the build's at the top level, in a folder and through a folder's spelling, a linked folder, and a file whose size and time match the build's.